When a saved tribe or planet record is refused on load, the failure carries no cause. Everything looks alike: a non-finite number, a duplicate creature body, a repeated hut id, an unknown herd type. Each refusal should record why the stream was marked failed, so that damaged saves can be diagnosed.

Today AcceptRecord takes a `finite` flag and calls stream.MarkFailed() with no argument when it is false, then returns whether the stream is still sound. Callers elsewhere mark failures the same bare way. That means a record refused for a repeated id looks just like one refused for a NaN. Since the stream's MarkFailed is gaining a reason, the helper should pass one through. I'm renaming the flag to `valid`, because it now covers more than finiteness. I'm adding a `reason` parameter that defaults to "not a finite number", so existing finite-check callers keep working unchanged and still report the right cause.

Callers like LoadCreature's duplicate-body check and LoadHut's repeated-id check can then route through AcceptRecord with their own reason instead of returning a bare false. An edge case is that the outer Load now marks "the wrong length" after such a refusal. That should only hold if the first reason given stays, which I still need to confirm in MarkFailed. Tests should pin that a duplicate hut id or duplicate creature body reports its own reason, not the length fallback.